Two copies of the program can share one Home Directory. That happens when two stores point at the same folder, or when the user picks a folder in the options window that another running copy already uses. Each copy then deletes what the other adds, and documents are lost. When the store starts, it should refuse a Home Directory that another program is already working in, and report that clearly. The options window should also be able to claim the new folder before anything moves into it. A first start, and a folder that does not exist, must not be blocked.

Today the store session takes a single instance lock, g_lock, on the store itself. StartStore opens the database, checks that it is a store, sets the busy timeout and records the version. Nothing stops a second store from naming the same ROOT_DIR in SYS_CONFIG, so two running programs can each treat one folder as their own. The lock belongs on the Home Directory, not only on the database file.

I'll add a second InstanceLock, g_homeLock, and release it wherever g_lock is released, in Abandon and in StopStore. After the store opens, I read ROOT_DIR with a small prepared statement. If the read fails I treat the value as empty. I only lock when IsUsableHomeDirectory accepts the path. That covers a first start with no value, and it keeps a relative path or "/" from locking some unrelated folder. When another program holds the lock, StartStore abandons with a new StoreStart::kHomeInUse and a message naming the folder. Whether the platform lock fails on a folder that is missing is something I still need to check. The comment treats a missing folder as holding nothing, so a failure there other than kHeldByOther should simply be let through.

The options dialog needs the same lock for a new home before it saves settings, and possibly before the folder exists. So I'll expose TakeHomeLock and KeepHomeLock instead of making the dialog touch g_homeLock. TakeHomeLock must not report a conflict with this process itself. If g_homeLock already holds that folder, re-acquiring it would probably fail the same way another program's lock does. In that case it returns kLocked without a second lock. KeepHomeLock moves a held lock into g_homeLock, and the old home's lock is released by the move assignment. I still need to check that InstanceLock's move assignment really releases what it held. The source file needs home_fs.h in place of instance_lock.h, assuming it brings LockResult and InstanceLock along with IsUsableHomeDirectory.

Tests should pin down several cases. A second StartStore on a store whose home is locked by another process returns kHomeInUse and leaves nothing held. An empty or relative ROOT_DIR starts normally. TakeHomeLock on the folder this process already holds reports kLocked, not kHeldByOther. After StopStore the home is free for another process.